The framework's beep support sits in the global namespace and is included by a short relative path, so it can collide with editor code and hides which layer it belongs to. Move it into the platform framework's own namespace and include path. The Win32-style MessageBeep call that existing callers use should keep working unchanged.

Right now Beep.cpp includes "findreplace/Beep.h". Both SetBeepObserver and MessageBeep are global functions. MessageBeep calls the observer from the anonymous-namespace Observer() if one is set, then calls wxBell and returns TRUE. The project is splitting code into a platform layer and an editor layer. Tests and editor code already refer to platform::findreplace::SetBeepObserver and BeepObserver, and they include "platform/framework/findreplace/Beep.h". So this file has to define those names in platform::findreplace. I'll wrap the anonymous namespace and SetBeepObserver in namespace platform::findreplace.

MessageBeep stands in for a Win32 API, and callers such as CHtmlCtrl call it without qualification. It stays at global scope, after the namespace closes. It reaches the observer through platform::findreplace::Observer(), which works from this translation unit. I'll bind the observer with a const reference so it is read once. The header needs the matching namespace change. A test should check that an observer installed through the namespaced setter still records beep types from MessageBeep, and that restoring the previous observer works.